Saving settings rewrites every key and wipes out changes that another running instance made to the file after this one loaded it. A save should keep the file's current values for keys this process has not changed. The tool that compares our reading of the file with Windows' own must keep reading values exactly as the program does.

The program now reads the settings section once, as a list of key lines. The loader and the new merging save both use that list. The single-key lookup and the section-to-entries reader in the profile parser are no longer needed, so the comparison tool has to stop using them. Today OurValue decodes the content, asks the parser for one key, and passes the result through SettingText with the file's encoding. Differences gathers key names from the parsed section entries. I'll have OurValue scan the key lines itself and take the first line whose name matches under SameName, which is the same first-match rule the old lookup used. Differences then inserts each line's key, copied into a std::string because the line only views the decoded text. Using the same scan as StoredKeys::Text keeps the tool measuring what the program actually loads, rather than a parallel path.

Edge cases: a section can hold the same key twice, and only the first should count. Key names that differ only in case still land as separate set entries, but each resolves to the same first match. A lone carriage return now ends a line on every system, so a test should check that such a file reads identically here and through Windows, with duplicates resolved first-wins.